FolderItem has a few rough edges that the store export and folder deletion depend on. Items listed from the root folder come back with a doubled slash. A path built directly with an embedded NUL byte is treated as a valid name, and its children are too. Counting a folder's entries follows a symbolic link into the folder it points at, when a link should be an entry of its own. When creating or appending is refused because of an invalid name, the item's last error is not set, so callers can't inspect why.

Today FolderItem builds child paths in two places and in two different ways. Child handles the root specially, giving "/name" rather than "//name". Item, which returns the index-th entry of a listing, always concatenates mPath, a slash and the name. So listing "/" gives "//entry". I want one small helper that joins a folder and a name, with the root handled once, and both Child and Item going through it. That keeps the two from drifting apart again.

Name validity is only decided in Child, which checks the component for emptiness, ".", ".." and a NUL byte. A FolderItem constructed straight from a native path never has its own validity computed, so a path with an embedded NUL can pass NameIsValid. The later open then sees only the part before the NUL. I'll set mValidName in the constructor from whether the path contains '\0'. Because the move into mPath happens in the initializer list, the check has to read mPath, not the parameter. Stripping trailing slashes afterwards doesn't affect it. A child should also inherit invalidity, so Child will combine its own component check with the parent's flag. A valid name under an invalid parent must not look usable.

Count currently calls opendir on the path, which follows a symlink. For the export and for a delete that promises never to follow a link, a link to a folder must be counted as an entry, not walked into. opendir has no flag for that, so I'll open the path myself with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then hand the descriptor to fdopendir. On an open failure I record errno and return 0. If fdopendir fails, the unique_ptr holds null, so closedir never runs and I must close the descriptor explicitly. Otherwise it leaks. Once fdopendir succeeds, closedir owns the descriptor, so I must not close it twice.

In CreateBinaryFile and AppendToTextFile, the invalid-name branch throws an IOError with EINVAL but leaves mLastError untouched. Every other failure path in these functions records the error. Callers that look at the last error after catching would see a stale value, so both branches will set mLastError to EINVAL before throwing. The deletion code that relies on Count and error codes probably needs a look to confirm it reads these values the way I expect.

Tests should pin down several things. Item on "/" yields a path with a single leading slash. A FolderItem built from a path containing NUL reports an invalid name, and so does its Child even when the component is fine. Count on a symlink to a directory fails with ELOOP or ENOTDIR rather than listing the target. Count on a real folder containing such a link includes the link as one entry. Create and append on an invalid name throw and leave mLastError at EINVAL.